Saving the exported bytes ignores write failures. If the disk fills up or the write falls short, the save still goes through. The result is a truncated binary with no error shown. A failed write should report the system's reason and keep the earlier file intact.

In TMainForm::SaveBinButtonClick, the bytes go out with std::fwrite to file->stream(), and the return value is never checked. file->commit() then runs no matter what. Since the write goes through the replacing-file helper, committing after a short write probably swaps a partial file in over a good one. The guard also only skips the write when doc_.ExportLen is not positive. That length is a signed count cast to size_t, which is fragile.

I'll clamp ExportLen at zero with std::max<int32_t> before converting it to size_t. If the written count differs from that length, I'll throw Error built from CannotWriteMessage with file->fullPath() and std::strerror(errno). Throwing before commit() should leave the earlier file in place, but I still need to check that ReplacingFile discards its temporary on unwind. The change needs <algorithm>, <cerrno> and <cstring>. A test should simulate a short write and check two things: the error text names the path and the reason, and the original file is unchanged. A zero or negative ExportLen should still commit an empty file.